On the sparse simulation path, a circuit whose state ends up with NaN amplitudes, for example from an Rx gate with a NaN angle, is still measured and sampled. The resulting counts are invented. The dense path refuses such states with a "측정 불가" user error. The sparse path should refuse them the same way, with the same message and the same "measure: " or "reset: " prefix. A run with zero shots should still succeed.

Today the sparse `measure` helper reads `prob_one`, compares it against `rng.next_f64()` and collapses the qubit. With NaN weights, `p1 > r` is simply false, so the draw silently yields 0 and the run continues. The same happens when the final state's keys are sampled in `run_static`. Nothing checks that the state's squared norm is usable. The dense path already has a "측정 불가" refusal, and I want the sparse path to share it rather than write a second message that could drift. I think that check lives in simulator/measurement.h as `measurement::require_measurable`, so I'll include that header. I'll call it on `s.norm_squared()` inside `measure`, and `measure` will take a prefix. `Measure` and `MeasureAll` pass "measure: ", and `Reset` passes "reset: ". In `run_static` the check runs with an empty prefix, only when shots > 0 and something is actually sampled. That keeps a zero-shot run valid. The header comment of `dispatch_instruction_sparse` should describe the new error.

The test should cover four cases. MeasureAll and a trailing Measure should fail with a plain "측정 불가" prefix, which is presumably the static sampling route. A mid-circuit Measure followed by a gate should fail with the "measure: " prefix, and a Reset with "reset: ". Shots=0 on the first circuit must still return ok.